Scripts that drive the batch print panel can reach most controls by name ("filter", "table", "moreSettings", "tile1Value"…), but not the sidebar's page buttons or the menu that switches to the compact panel, so they cannot change pages or change edition. Give those controls stable, documented names. The compact-panel switch should have one home, that menu, not a second route through a command button.

The constructor names the advanced toggle "moreSettings" and the metric tiles "tile1Value" and onward. It gives no identifier to workspace_->editionMenu() or to the buttons from workspace_->navigationButtons(). I will name the menu "edition". I will name each sidebar button by the page it shows, using its tag: 0 is "homePage", 2 is "settingsPage", and any other tag is "aboutPage". That mapping assumes the sidebar has exactly three buttons. A new button would silently become a second "aboutPage", so that mapping needs a look whenever the sidebar grows. The header comment listing script names has to gain these entries.

In makeControls, the "lite" modern button currently queues DUZOZAREDLITE inline. The edition menu is becoming the documented way to the compact panel, and the header declares switchToLite among the navigation helpers. So I point the button at the same `later` handler its neighbours use, rather than keep two separate paths to the same command. The wiring of the menu itself probably goes through switchToLite and still needs checking. A test should resolve "edition", "homePage", "settingsPage" and "aboutPage" and check that each button carries the right tag. It should also confirm that pressing the "lite" button no longer queues the command.